The window tests for the solution path carry more than they should. One of them pins the solver's numbers for the worked case (the RH ordinate, the X intersection and the nomograph evaporation rate), which the chart and core tests already own. Several short tests each rebuild the window just to repeat the same worked case. The resize steps are copied by hand. I want these tests to check only what the window owns: it passes the run's values to the chart, keeps the path on the transient layer, clears only that layer, and redraws the path whenever the panels repaint.

Today SolutionPathTest has five tests. The first enters the worked case 80/50/90/10 and asserts six path lines, their endpoints, layer and colour. It also checks RHOrdinate, XIntersection and EvaporationRateNomo against fixed values within 5e-6. A second test enters the same case again, changes the wind to 5 and collects the Clear operations with a hand-written loop. The resize test grows the window twice, each time through the same three lines: clear the log, resize, process events. Then two separate tests cover the redraw button and closing the about box, and each of them enters the worked case again first.

The numeric checks are the part that does not belong here. The file's own comment says the path's geometry is pinned by the chart's tests. The window's job is to hand the solution over, not to compute it. If the solver's rounding changes, this file should not fail for it. I will drop those three EXPECT_NEARs. The endpoint checks stay, because they already compare the lines against window->solution() instead of against literals. That is the right contract: whatever the solver produced is what gets drawn.

Next I fold the tests that share a setup into one. Drawing the path and clearing it on a new run become a single test. It enters the inputs, checks the six transient lines in colour 0x9DFFFF, clears the log, sets the wind to 5, and then checks the clears. The redraw button and the about box become one test as well, with log.clear() between the two phases so each phase's assertions only see its own operations. Clearing the log between phases is the edge I must not miss. Without it, the about-box phase could pass on lines the button already drew. The other fixtures in this round (input rows, records) are being trimmed the same way, so keeping the pattern consistent matters.

For the clears I switch to log.of(ChartOperation::Kind::Clear). The resize test already filters the log through log.of, so the hand-written loop duplicates it. The ASSERT_FALSE on an empty result stays. Without it, an implementation that never clears would make the loop vacuous. Each clear must still be on ChartLayer::Transient, with the message that the chart must survive a recalculation.

The resize steps become a small fixture helper that clears the log, grows the window by a given width and height, and processes events. Both resize phases then read as one call followed by their expectations. The resize test keeps its two halves. Before any solution, the chart text for picRate is redrawn but no path lines appear. After the worked case, a resize yields six path lines again. pathLines() itself stays. I will add a comment there saying the path is the line drawn four pixels wide while the chart's own lines are thinner, because that is probably how it tells path lines from chart lines. I also move the file comment up to the namespace, extended to name the repaint duty.

What the tests must still pin down: exactly six path lines per run, all on the transient layer in the path colour, starting at the air temperature on the baseline and passing through the solution's ordinate and intersection. A recalculation clears only the transient layer. A resize draws the path only once a solution exists. The redraw button draws the path without redrawing the chart text. Closing the about box draws the path again. None of these should depend on specific solver output.